Menu and interface sounds come out noticeably quieter than other effects whenever the effects volume is below full. The tick when moving a selection, the choose sound, the awards-screen sounds, ticket open and close and page sounds, the pause and resume cues, and floating-label sounds all get softer faster than everything else as the slider drops. Every effect, these included, should play at the player's chosen effects volume, with that setting applied exactly once. Then the interface stays in balance with the rest of the game at any volume.

In this file, Tick, ScanStep, TutorialSelectorStep and AwardsScreenStep all pass EffectsVolume as the volume argument to PlaySample. Meanwhile the pitched calls beside them, PlaySamplePitched(kTickSound, 0, 1.0, pitch) and PlaySamplePitched(kErrorSound, 0, 0.5, 0.75), pass a plain relative gain. The new ticket test expects a ticket sound's actual playing volume to equal EffectsVolume. That means the engine's sample playback probably already scales by the effects volume, so passing EffectsVolume again squares the setting. At a half-volume setting these sounds would come out at about a quarter. At full volume nobody notices, which is probably why this went unseen.

The fix is to treat PlaySample's volume argument as a relative gain, the way the pitched calls already do, and leave the player's setting to the engine. Each EffectsVolume argument becomes 1.0. Where a multiplier exists, keep it: EffectsVolume * 0.5 for the pause and resume cues becomes 0.5. The other choice, dropping the scaling inside the engine, would change every caller that already passes a relative gain, including the pitched paths. So I'm fixing the callers. I still need to grep for any remaining PlaySample call that passes EffectsVolume. That covers the floating-text label, the void-depth award sounds 237 and 264, and the ticket pointer, key, page, open and close paths. Any I miss would stay doubly attenuated.

The test should lower the effects level with SetEffectsVolumeLevel(1) so the setting is not full. Then it opens a ticket through QueueTicket and asserts that exactly one sample, kTicketSound (18), is playing, with a volume attribute equal to EffectsVolume. A doubled gain would show up as EffectsVolume squared.